Today the CUPS printing tests only show that our printed text survives as far as the document the print server receives. The PDF that cups-pdf finally writes has every glyph but no usable text, because the server's default PostScript conversion turns our embedded TrueType (CID) fonts into Type 3 fonts with no character map. So nothing checks that a real printer path can come out with searchable, extractable text. I want a test showing that when the server renders with a conversion that keeps fonts intact, the final PDF carries each page's text and has the right page range and size.

The suite brings up cupsd with a cups-pdf queue built from the CUPS-PDF_opt.ppd and prints recorded report pages through tovrel-tool. On that queue the filter chain turns our PDF into PostScript, and cups-pdf distils it back. On the way the CID TrueType fonts become Type 3 fonts with no ToUnicode map. The existing tests work around this. They check the text in the spooled document the server received, and they compare the written PDF with it by dark pixels. That proves the glyphs are there, but never that text gets through the whole chain.

The loss comes from the default pdftops renderer in the server, not from our output. So I would rather not weaken any check, and I would not parse the spool file any further. I add a third queue, kTextQueue, on the same PPD and set "pdftops-renderer-default=pdftocairo" on it through lpadmin. The cairo renderer keeps the fonts as they are. The existing queues stay on their current setup, so the Type 3 path and its pixel comparison are still covered. Changing the setting on the shared queue would lose that coverage.

The test follows the pattern of the range-and-copies test. It saves a four-page report with saveReport, records the job ids before printing, and prints pages 2 to 3 with --from and --to. It then finds the new job and waits for it to complete, which gives the path of the PDF cups-pdf writes. The lpadmin call must succeed, and its output goes into the failure message in case the option is rejected. The print command gets the same 120000 timeout as the others, because cairo conversion can be slow.

The test must pin down several things. The PDF must have exactly two pages. pdfinfo must report an A4 page size: 595 wide, allowing a fraction, and 841 or 842 high, because renderers round differently. Page one's text must contain "Tovrel page 2 xxxxxx" and page two's must contain "Tovrel page 3 xxxxxxxxx". Checking the whole phrase with its exact run of x's confirms that the page order and the range are kept, not just that some text exists. Each text assertion prints the extracted text when it fails.

The header comment at the top of the file has to change too. Right now it says the written PDF never has text. It should say that this holds only under the default conversion, where the comparison is dark pixel for dark pixel, and that the cairo queue must carry the pages' text. The queue is probably cleaned up the same way as the others, depending on how addQueue registers queues for teardown, and I still need to look at that.